The fuzz support header puts its helpers in a standalone top-level namespace, `fuzzsupport`, instead of the project's `corvantis` namespace. Move the helpers under the project namespace so fuzz code matches the rest of the codebase and a generic top-level name cannot collide with other code.

The header defines `Fail`, `ScratchFile` and probably the other helpers the fuzzers call (`SilenceLibraryMessages`, `AsString`, `CloseAfterWriting`, `CheckMotif`) inside `namespace fuzzsupport`. The `FUZZ_CHECK` macro expands to a qualified call `fuzzsupport::Fail(...)`. Because the macro is expanded at the call site, the qualification has to be correct wherever it lands, and that includes inside lambdas and inside anonymous namespaces. I am choosing the nested form `corvantis::fuzz`, spelled with C++17 nested-namespace syntax, over a using-alias or a second namespace kept for compatibility. An alias would leave two names for one thing.

Renaming the namespace also means rewriting the macro's qualified call and the closing comment. Every fuzzer that names these helpers needs the same change: the background-model round-trip fuzzer, the motif-matrix fuzzer, and any others, which still need a grep. The backslash column in the macro moves because the line gets longer. There is no behaviour to test. The check is that every fuzz target still compiles and links, and that no `fuzzsupport::` reference is left anywhere.